The per-point values for suit-isomorphic games are not exercised by a board where isomorphism and card blocking actually interact. Today, combos that hold a card dealt on the way to a point can still get a value instead of being undefined. Also, a showdown reached by a street-closing call can fail with "incorrect path". Point queries should treat both cases correctly, and the isomorphic test cases should cover them.

Right now `rangeAtPoint` applies the path steps to the starting ranges and returns the player's range as it stands. A combo is only cleared if the player acted after a card was dealt. When the player hasn't acted since the turn or river card, combos holding that card keep a value. I'll mark every combo whose cards overlap the point's board, taken at its dealt level, as `kUndefined`, and update the header comment to say so. Separately, `findPointSlot` matches `point.split` against `SlotKind::NextStreet`. A showdown reached by a street-closing call has only one slot whether or not cards are still to come, so that lookup throws. I'll treat a point as a chance point only when the split lands on a Decision node, and reject out-of-range node indices with the same "incorrect path" error.

The isomorphic test cases currently use the same boards as the non-isomorphic ones, with no rank paired. I'll switch them to Kd Ks 5d 5s for the turn and Kd Ks 5c for the flop. On these boards the isomorphic suits hold board cards, so the blocked combos have to come out undefined. The expected counts stay at 12/8 and 4/6.